The copy thread writes queued file copies to a model strictly one request at a time. We want consecutive copy requests under the same model lock written together in a single pass. While that batch is under way, a new change to any file in it must still be queued again and not dropped as a duplicate.

Right now the queue knows of at most one request being carried out. It keeps a single serial, m_inProgress, which BeginFront sets when the head matches. PushBackUnique refuses a request only when the file's latest entry is equal to it and is not that serial. RemoveIf spares that serial unless inProgressToo is set. PopFront and RemoveIf reset it to 0 when the node leaves. To write a run of heads in one pass, several leading requests have to count as begun at once, and a single serial cannot say that.

Since serials grow from head to tail, a begun run is exactly the serials from the head up to the last one. So I replace the single serial with an upper bound, m_inProgressTo, and BeginFront takes the head's serial and the last one's. The checks become "serial > m_inProgressTo", which is cheaper than keeping a set of begun serials. Popping needs no reset any more, because later serials are always larger. Clear still zeroes the bound. CarryOut passes the same serial twice. The randomized model test should track how many leading requests are begun and check that duplicates are refused only past them.